The unit tests for single-instance hand-over carry their own PNG-encoding helper, duplicating one that other test files already share. They also repeat checks that belong to the end-to-end tests. These are the hand-over of starts, captures and pins to the running instance, and the takeover of a socket left by a crashed instance. The unit versions fake a second process with a thread while spinning the event loop, which is slow and fragile. The unit tests should keep only what the real binary cannot reach, use the shared image helper, and say where the removed coverage lives.

Today this file defines `pngBytes`, which fills a QImage with magenta and saves it to PNG through a QBuffer. It also defines `claimFromElsewhere`, which runs a second `SingleInstance::claim` on a `std::async` thread and pumps `QCoreApplication::processEvents` until the future is ready. A small `write` helper uses `ASSERT_TRUE` to put bytes into a file. Three tests depend on these helpers. `LaterStartsHandTheirRequestToTheFirst` sends a plain start, a capture, a valid pin and a bad "tiny" pin, then checks the received kinds and the PNG bytes. `ASocketLeftByACrashIsTakenOver` binds and closes a Unix socket, writes a stale lock file naming PID 999999999, and expects the new instance to become primary.

Both tests exercise behaviour the real binary shows end to end: a later launch handing its request to the first one, and recovery after a crash. Simulating another process with a thread inside the same test process is the weak part. The listener and the caller share one event loop, and the busy-wait with 1 ms and 5 ms slices depends on timing. The end-to-end suites named e2e.SingleInstance and e2e.Pin are the right place for this coverage. I still need to confirm they actually cover the bad-image refusal and the stale-socket-plus-stale-lock case before I delete the unit versions. If they do, I remove both tests and leave a short comment above `MalformedRequestsAreRefusedOrDropped` pointing to those suites, so the gap is not mistaken for an oversight.

I considered keeping `claimFromElsewhere` for the remaining tests, but no other test in the file uses it. The same goes for `write`. I considered keeping `pngBytes` too, but the shared test header already offers `filledPng(QSize, QColor)`, and the recognize and history tests use that header. One helper is better than a per-file copy that can drift. The only remaining caller is `PeersOfAnotherUserAreRefused`, which needs an 8×8 pin, so I pass `QSize(8, 8)` and `Qt::magenta` to keep the same image. The claim should come back `foreign` before the PNG matters much, but keeping the payload unchanged keeps the test's intent unchanged.

Edge cases to watch: `addressOf` was used by the crash test, so I need to check whether another test in the file still calls it. If nothing does, it becomes an unused function in an anonymous namespace and triggers a warning. The same applies to the includes for `<future>`, QBuffer, QImage, QFile and QSysInfo. Some may now be dead, and I should trim only the ones nothing else uses. `framed` and `asAnotherUser` stay, because the malformed-request and foreign-user tests rely on them.

The include of the shared PNG header goes at the top, ahead of the module header, matching how the other test files pull it in. The `Instance` fixture and its `received` vector stay. Only the hand-over test read `received` directly, but the fixture still serves `MalformedRequestsAreRefusedOrDropped`.

What the remaining tests should pin down is unchanged. Malformed and oversized frames are refused or dropped without crashing the primary, and a peer socket owned by another user yields `Claim::foreign`. After the edit, the file should build cleanly without unused-symbol warnings, and the foreign-user test should still pass with the shared helper's 8×8 magenta PNG.